The comment above register_unless_exiting describes the exit-drain guarantee as an either/or: a sender is in the snapshot or never started. This is vague about the real invariant. The comment should state plainly that every sender that starts is in the drain's snapshot, so readers understand why late senders are declined.

The function adds a thread to _inflight_threads under _inflight_lock unless the exit drain has begun. The exit hook marks that before the drain takes its snapshot under the same lock. The comment currently says a sender is "either in the snapshot, and waited for, or never started." That is true, but it buries the point. What matters is that every sender that does start is covered by the snapshot. The reason follows from that: the drain could not wait for one that started after it, and a sender still busy during shutdown, for example loading CA certificates or anywhere in the TLS library, can crash the process. So its event is dropped instead.

Only the wording changes. The return contract stays as it is: 1 when registered, 0 when declined, -1 with the error set. The locking logic needs no edit, and no test is needed for a comment-only change.